The fault-injection test matrix does not inject a rename fault for the "in place" and "decrypt in place" runs, so that failure path goes unexercised for in-place work. The matrix should cover it. The cancel handling in the watcher also needs to be reliable, so that adding these cases does not make the tests flaky.

The matrix kMatrix lists for each RunKind which faults get injected. "in place" only tries kMark, and "decrypt in place" tries nothing. The other rows, such as "in place, wipe" and the destination and move runs, already include kRename. I want kRename on both in-place rows so that a failed rename is tested there too. The obvious worry is timing. In Watch, the cancel path clicks IDCANCEL, answers the confirmation box with IDYES, and then signals g_cancelDone right away. A transform held at the fault point may be released before the worker has actually seen the cancel. It could then finish normally rather than meeting the cancel at its end, and more rows make that race more likely.

I plan to wait before signalling until the dialog's Pause button reads "&Pause" again, with a limit of 1000. I take that label as the sign that the worker has taken the cancel on board. It is probably better than a fixed sleep because it keys off observable state. A test should pin down that every in-place run with an injected rename fault ends up cancelled or failed as expected, and never completes by accident.